The CT window measures an MTF and a noise spectrum, stores each in numbered slots and exports and graphs them. It cannot yet combine the two into a detectability figure for a disc task, the d' of a model observer (NPWE with internal noise). Users have to copy both curves out and work d' by hand. The Measures menu should gain a "Detectability" command that asks for the task and observer settings and for which stored MTF and NPS to use, offering the slots stored last as defaults. It should report d' in the caption, copy the results to the clipboard and draw a graph.

The MTF and NPS slots are filled by storeMtf and storeNps. Neither records which slot the user just chose, so a new command has no sensible default slot to offer. The source files of this window each keep their own anonymous-namespace copies of kLineEnd, kFrameColour and kGridColour, although one file has no grid colour. The d' code will need the line ending for its clipboard text and the colours for its graph, and it will probably sit in a new source file. A fifth private copy would be the path of least resistance, but I'd rather move the three constants into the window's header as inline constexpr and drop the per-file copies, so they cannot drift apart.

In this file I append a separator and the DPRIME button to the Measures menu after CTCONV, and wire its onClick to DPRIME_Click next to the other measure handlers. Inside storeMtf I set lastMtfSlot_ to the chosen number once the slot is filled, and storeNps gets the matching lastNpsSlot_ update. Both start at 1, so a fresh session still defaults sensibly. The header has to declare DPRIME_Click, askDetectabilitySettings, detectabilityGraph and the remembered answers (task, observer and the two slots). The d' maths lives in the detectability module. The settings prompt must return false on cancel or refusal and show a message when it refuses.

Edge cases: a chosen slot that is empty, curves whose frequency ranges barely overlap (d' is taken over the common range), and cancelling partway through the prompts. A test or benchmark should store an MTF, run NPSRF on a noise ROI, queue the prompt answers, click DPRIME and check that the caption starts with "d'= ". It should also check that the export and graph code that shares the constants still produces the same output.